The video encoder tests set up their own temporary Documents and album folders and count the album's movies with a private helper. The movie export tests carry another copy of the same idea, and the gallery tests a third. The copies have drifted apart: one points the album at the Documents folder itself, another at a subfolder; one clears the settings by blanking them, another by unsetting them. The encoder tests should use the gallery tests' shared scoped folder, so that every test prepares folders and counts album movies the same way, hidden leftovers included.

Today the encoder test file defines a `Folders` struct in its anonymous namespace. It owns a `QTemporaryDir` and points both PINTARO_DOCUMENTS and PINTARO_ALBUM at that one root. On destruction it sets both variables to an empty string, relying on the rule that an empty setting counts as none. It also offers `videoPath()` for root/video.mp4, and `albumMovies()`, which counts files, hidden ones included, in `platform::PhotoAlbum::videosDirectory()`. The movie tests have their own `MovieFolders`, which uses Documents and Album subfolders and unsets the variables on destruction. The gallery support has `ScopedDocuments`, which unsets the variables like `MovieFolders` but points Documents at its root, and lacks any way to look at movies.

Three versions of one fixture is the real problem. A change to how the album is laid out, or to what counts as a leftover, has to be made three times. The encoder test's variant is also the odd one out, because it points the album at Documents itself. A stray file in one folder could then look like it belongs to the other. So I move the movie-counting ability into `ScopedDocuments`, delete `MovieFolders`, and delete `Folders` here. I keep the existing gallery fixture rather than promoting `Folders` because the gallery fixture already has the safer layout, a separate Album subfolder, and the other suites already lean on it.

In `ScopedDocuments` I add a static `album(directory)` that lists files with hidden ones included. `albumPictures()` goes through it, which means picture counts now include hidden files too. That is probably what we want, since the point is that no temporary copy stays behind. `albumMovies()` becomes static and returns the QStringList for `videosDirectory()`. I also switch the album variable to `folder.filePath("Album")` for consistency. The other video-export tests want the first movie's path, so I add `albumMovie()` as well.

In this file the change is mechanical. Each `Folders folders;` becomes `ScopedDocuments folders;`. Movie counts compare `folders.albumMovies().size()` against the expected int. That mixes qsizetype and int, but both are signed, so EXPECT_EQ stays quiet. The video path becomes `folders.folder.filePath("video.mp4")`. This still assumes VideoEncoder writes video.mp4 directly under Documents. `ScopedDocuments` sets Documents to the folder root, so `next.videoFilePath()` should still match. The `PhotoAlbum.h`, `QDir` and `QTemporaryDir` includes go away here, since the shared header brings what is needed.

There are a few edge cases to keep in mind. The movies directory now sits under Album rather than directly under the root. Any assumption that album movies and video.mp4 share a folder disappears, which is the point. Unsetting the variables in the destructor, instead of blanking them, should behave the same for later tests, because empty is treated as none either way. Hidden files must still be counted, otherwise the mid-pull release test could miss a leftover temporary movie.

The existing tests keep pinning down the same behaviour. The album holds exactly the expected number of movies for each case. video.mp4 exists when encoding finishes and is removed by the next encoder's construction. Releasing the encoder mid-pull leaves neither a video.mp4 nor any album file, hidden or not. Each case runs in a fresh scoped folder, so counts do not leak between the cases of the loop.